When the player opens an HDR video, such as an HLG or PQ clip recorded on a phone, the picture comes out flat and grey. The HDR values are read as if they were standard range. A conversion of the same clip to an 8-bit output already looks right, with natural colours and brightness and highlights inside the video range. Playback should look the same as that conversion. If the tone-mapping cannot be set up for a clip, the player should report this once and keep showing the picture untouched, not stop showing it.

Today every decoded frame goes through UprightPicture. It checks the pixel format and orientation, then either passes a planar 4:2:0 picture through or converts it with convertCtx_ through swscale. At no point does it look at color_trc. A 10-bit BT.2020 frame with a PQ or HLG curve therefore reaches the video surface without any tone-mapping, and the surface reads its values as standard range, which is why the picture looks washed out. The surface reads pictures as BT.601 at limited range. Whatever I hand it has to be in that matrix and range.

The conversion path already knows how to tone-map. The colour-planning code has an internal IsHdr check and builds a zscale/tonemap chain inside ColourFilter. I don't want a second tone-mapping recipe in the player, because the two would drift apart and the test expectation that playback matches a conversion would break. So I'm moving ColourPlan into media. I'm exposing the HDR check as IsHdrTransfer and factoring out a ToneMapFilter that takes the source description plus the target matrix, range and pixel format. I'm also moving TFilterChain out of the transcoder header into its own media header so the player can hold one. The transcoder includes then have to point at the new locations, and its Free definition moves with the struct.

In the decoder, UprightPicture becomes two steps. First ToneMapped runs, and then the existing orientation logic, renamed UprightOf, runs on the mapped frame if there is one and on the original otherwise. The intermediate frame is freed afterwards. ToneMapped returns null for anything that is not HDR. It builds the graph lazily with BuildChain, and rebuilds it when width, height or format change, because the buffer source is fixed to those. The target is SMPTE170M matrix, MPEG range and yuv420p, so that UprightOf can usually take its passthrough path. The decoded frame has to be pushed with AV_BUFFERSRC_FLAG_KEEP_REF because the caller still owns it. After pulling from the sink, I copy the frame properties across and then overwrite the colour tags to BT.709 primaries and curve with the 601 matrix, so that nothing downstream treats the result as HDR again.

On failure I log once through s_.Log, free the chain and set toneMapFailed_. Without that flag, every frame would retry the build and flood the log. I still need to check whether toneMapFailed_ should reset when a new file is opened. It currently lives for the decoder's lifetime. The destructor frees toneMap_. If av_frame_alloc, the push or the pull fails for a single frame, I return null and that frame shows unmapped. Sources with an unspecified matrix are treated as BT.2020 inside ToneMapFilter.

For the test, I'll generate short yuv420p10le colour-bar clips tagged bt2020 / bt2020nc, one with arib-std-b67 and one with smpte2084. I'll play each into a recording surface that keeps pixels, and compare the shown picture against what an 8-bit conversion of the same file produces. The assertion should pin that colours keep saturation and brightness and that highlights stay inside the video range, not the flat grey of HDR values read as standard range.